The service's C++ sources are formatted by hand, and it shows. Many lines run far past a 100-column width. The long option chain in the command-line parser packs every `if`/`else if` and its body onto one line. Short functions, loops and access specifiers are laid out differently from file to file, and trailing comments are padded unevenly. This makes reviews noisy and makes it easy to misread a condition. I want the config, service, endpoint and database-setup sources brought to one consistent style with a 100-column width. Behaviour, messages and limits must stay exactly as they are.

Today the configuration code packs a lot onto single lines. `Config::finish` has a cleanup of `dataFolder` and two `throw core::Error(...)` calls, each with a long message, that run well past 100 columns. `readConfigFile` registers the `threads`, `queue` and `maxbody` readers as one-line lambdas that also overflow. `parseCommandLine` handles every option in a chain of `if (option == QLatin1String(...)) ...; else if ...` where each condition and its assignment share a line. The same habits appear elsewhere. `BoundedPool` has flush-left `public:`/`private:` and one-line `for` bodies. `Service::~Service` and `userId`/`setTanggal` have one-line bodies. Several `push_back` and `DbPool` calls are very wide, and three of the `Config` struct's trailing comments are padded to a shared column while the neighbouring `logFile` comment uses a single space.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. The cost is real. In the option chain, the eye has to find where the condition ends and the action begins on every line. A diff that touches one option also tends to reflow its neighbours. Review noise like that hides the changes that matter.

I could hand-wrap only the worst lines, but that would just add another personal style. Instead I want one mechanical set of rules applied everywhere. Those rules are a 100-column limit, 4-space indentation with access specifiers indented by two, and no short function bodies or loop bodies on one line. Short `if` statements without an `else` may stay on one line when they fit, as `if (central.isEmpty()) central = ...` and `if (id.isEmpty() || !seen.insert(id).second) continue;` already do. Once an `if` has an `else`, every branch gets its own line. That last rule is what turns the option chain into a readable two-lines-per-option ladder. Wrapped calls break after the opening parenthesis or align arguments under it. Trailing comments get a single space before `//`. I would probably capture these rules in a shared formatter configuration so the next edit does not drift again, but the point here is the result in the sources.

Since this is purely layout, my main worry is accidentally changing meaning. In the option chain I have to keep the final bare `else` attached to the whole chain, so an unknown option still throws `unknown option: %1 (see --help)`. The `--config` branch must still call `value()` so its argument is consumed and not treated as an option. String literals must not be split, or the error texts would change. The numeric bounds must not be touched: `0, 65535`, `1, 256`, `1, 100000`, `1024, 1 << 24`. The wrapped `throw HttpError(404, ...)` in `Service::handle` keeps the same arguments. The same holds for the multi-line `DbPool` constructions and `std::sort` comparator in the office lookup and the initialiser lists in the endpoint handlers.

The other sources in the same module need the identical treatment in the same pass: the service with `BoundedPool`, the `Config` header, the user and office endpoints, and the database discovery code. Otherwise the style stays split and the next person's formatter run produces an unrelated diff.

For testing, nothing new is needed for behaviour. The existing tests for command-line parsing, config-file reading and the HTTP endpoints should pass unchanged. The parser cases are worth a specific look: an unknown option, a missing value after an option, `--config` given on the command line, and each numeric option at its bounds, since that is where a brace-less chain could silently regroup. I also want to pin down that running the formatter again over these files produces no further changes, so the layout is stable.